The cheaper way of opening a record file should still learn the file's size, not just confirm it can be positioned, and should leave the file at position 0. File locks should always be exclusive, and open() should describe its two checks by how they work.

Right now sizeOf calls lseek to SEEK_END. That returns the size but moves the descriptor to the end, while open() promises position 0. The cheap check also only proves the file is seekable, so it does not fit a check that is meant to yield a size. I can get the size with a FIONREAD ioctl instead. It reports the bytes from the current position, 0, to the end, without moving anything. Its result is an int, so this way only sizes files under 2 GiB. A negative result becomes -1 with errno set to EFBIG. FIFOs, sockets and terminals pass the ioctl, but they can't be read or written at a position, so their first read or write fails. I'm renaming the enum values to kStat and kQuick and making kStat the default, so every open() caller probably needs a look.

lockFile loses its exclusive flag and always takes LOCK_EX with LOCK_NB on a duplicated close-on-exec descriptor. Any caller that asked for a shared lock must change. Tests should pin down that a quick open of a small file and of an empty file reports the right size and stays at position 0. They should also check that a FIFO opened quickly fails its first read, and that a second lock on the same file fails instead of blocking.